When the uninstaller runs elevated, its self-delete batch file is written into a new folder made only for that run. The batch deletes the program and then itself, but that folder stays behind, empty, after every elevated uninstall. Each run leaves one more stray folder on the machine. The uninstaller should clean up fully: once the batch has finished, the folder made for it should be gone as well. Runs that are not elevated should keep working exactly as they do now.

Today ScheduleSelfDelete writes the batch, takes the batch's folder as the working folder, and starts the batch hidden through ShellExecuteA. It does the same whether or not the run is elevated. For an elevated run that folder is a fresh one under ProtectedBatchParent, and nothing ever removes it. The batch cannot remove it either. cmd may hold the batch file open while it runs, so the batch's own "del" completes only when cmd closes the file. The folder is also cmd's current folder, and a folder that is some process's current folder cannot be removed.

So the removal has to come after cmd has left the batch, and it has to run from somewhere else. My plan is to start cmd directly with "/c call <batch> & rmdir <folder>". The rmdir runs once the call returns, and the working folder is the parent of the batch folder. I want cmd.exe taken from GetSystemDirectoryA plus "cmd.exe" rather than found by a search. I'll check the returned length against the buffer and check the PathAppendA result. If any of that fails, or the command line can't be built, I fall back to starting the batch alone. That still deletes the program and only leaves the empty folder, which is no worse than today. I'll check RunsElevated before anything else, and the non-elevated path stays exactly as it is.

I'll put the command line in its own exported function, ComposeBatchCommand, so a test can check it without starting anything. Both paths go through BatchPathForm, which gives the short form and quotes it when there is a blank or a separator, so each path stays a single argument. Any path containing '%' is refused, because cmd would read it as a variable. The output is left as an empty string on failure whenever there is an output with room in it: on a null batch or folder, on a '%', or when FormatText doesn't fit in cap. I'll size the parameters buffer at 2 * kBatchPathFormSize + 32. The header comment for ScheduleSelfDelete needs updating, and the new function needs a declaration.

The test should create a real folder and a batch file inside it, so the short forms exist. It should check the exact text "/c call " + short batch + " & rmdir " + short folder. It should also check that a cap of 20 returns 0 and leaves the output empty, and that a batch path containing "100%" returns 0.